Commands in the notes window are wired by hand and behave inconsistently. The navigator buttons report a failure in an error box, but the grid's "Nowa notatka" (Insert) and "Usuń notatkę" (Delete) commands, and the note reload after the current row or the rows change, do not. A failing disk read or write there escapes instead of being told to the user. Every command in this window should report failures the same way as the rest of the application. Object names, captions, keys, tooltips and the grid's pop-up menu must stay as they are.

Today NotesWindow builds its two grid actions by hand. For each one it creates a QAction, sets an object name, a Key_Insert or Key_Delete shortcut and Qt::WidgetShortcut context, and connects triggered straight to newNote or deleteNote. Both are added to m_grid, whose context menu policy is ActionsContextMenu, so they are its pop-up menu. The table's rowsChanged and currentRowChanged signals each get a separate, identical lambda that calls loadNoteText and updateActions. Of the commands, only buildNavigator wraps its work in ErrorBox::guarded, and it does so by hand inside every triggered connection, around commitTitleEditor too.

That is the cause of the gap. Whatever newNote, deleteNote or loadNoteText throw from a slot is reported nowhere, while the same kind of failure from a navigator button is. Other windows such as MainWindow, MaterialEditor and SettingsWindow repeat the same hand-wiring through their own local helpers, makeAction, addAction and an action lambda. I want one shared way to make a command, in common/Command.h, and this window should use it rather than keep a private variant.

For the grid I add each action to m_grid through Command::addTo. I give it the name, the caption, no tooltip, QStyle::SP_CustomBase to mean no icon, and the key, and pass small lambdas that call newNote and deleteNote. I still set Qt::WidgetShortcut on both afterwards. Insert and Delete must only act while the grid has focus, or Delete would fire while the user types in the note text. I do not rely on whatever context the helper picks by default. The two table signals share one showNote lambda, connected through Command::connectGuarded, so a failed reload is reported like any other command. I am assuming both helpers route the call through ErrorBox::guarded with this as the owner. That needs a look in the helper before I drop the explicit guard from the navigator.

The navigator's local struct is called Command, which would clash with the new namespace, so it becomes NavigatorCommand. The loop passes name, text, the text again as tooltip, and the icon to Command::addTo with the toolbar as target. The lambda captures run by value and calls commitTitleEditor before run, as before. A title still being typed is taken before the move, since leaving its cell would take it anyway. I could have kept calling ErrorBox::guarded inline here, but then the navigator would be guarded twice or differently from the grid. The point is that every command goes through one path.

There are edge cases to weigh. Previously the navigator's bar->addAction took the icon straight from style()->standardIcon. If the helper now scales icons to a fixed size, as MainWindow's removed makeAction did, the toolbar look may shift slightly, and I should check that it is acceptable. The ErrorBox::guarded call in the constructor stays as it is. Other windows are moving to the same helper in parallel, which also changes their constructors to take shared collaborators. NotesWindow's constructor keeps its current signature.

A test should pin down several things. The object names must be unchanged: newNoteAction, deleteNoteAction and the navigator names like firstNoteAction and priorNoteAction. Insert and Delete must keep WidgetShortcut context on the grid and still appear in its context menu. Navigator tooltips must equal their captions. A navigator move must commit a pending title edit first. Finally, a failure thrown from deleteNote or from loading the note text on a row change must surface as an error box rather than escaping the event loop.